A wipe currently cannot tell whether it was started from one of the window's own commands or from files handed over from outside, such as another start of the program, a file manager or a drop. Handed-over files should be asked about every time before wiping, so the wipe needs to know where it came from, and the tests must be able to record that.

The launcher interface's WipeSelection takes only the list, so an implementation cannot know the request's source. I am adding a WipeOrigin parameter to the pure virtual, which means every override has to follow. That includes the test fixture's recording Launcher, which is defined in another file, and the BusyLauncher test double in this test file. The Launch record gets an origin field that defaults to kWindow. Encrypt, decrypt and hash records are then built without having to mention it, and the shared Record helper defaults it the same way. On ShellListView the wipe entry point defaults to kWindow, so existing callers for the window's own commands keep compiling.

BusyLauncher only counts launches, so it just takes the new parameter and ignores it. Tests should confirm that a wipe started from the window records kWindow. They should also confirm that a handed-over wipe reaches the launcher as kHandedOver. That check probably needs a look at how the frame routes handed-over files, which this file does not cover.